The dimmed background on the stage-complete screen sometimes fails to appear. This happens when the background surface's raw dimensions differ from a freshly created screen-sized surface, and the screen then gets no dimmed copy. It should always produce one, whatever the layout or rotation of the underlying pixel buffer.

Right now `DimmedCopy` creates a screen-sized surface and then memcpys the background's pixel buffer into it, assuming 16-bit pixels. It only does this when `GetRawWidth`/`GetRawHeight` match between the copy and the background. Any mismatch deletes the copy and returns nullptr. That can probably happen with rotated surfaces or padded buffers, where raw size differs from logical size. It also bakes in knowledge of the pixel format and memory layout. I'd rather not relax the size check, because a mismatched memcpy would corrupt memory or skew the image.

Instead I'll let the surface do the blit with `background->Draw` onto the copy at the origin, using the background's logical width and height. That respects rotation and stride and drops the `<cstring>` include. Only a null `copy` (no display or allocation failure) returns nullptr now. A background smaller than the screen probably leaves part of the copy uncleared, which needs a check. A test should pin down that a rotated or differently-strided background still yields a non-null dimmed copy with the expected pixels.